The application menu already has an empty "Recent Files" pane, and nothing ever fills it. Users want to reopen files they have recently opened or saved, newest first, and the list should survive a restart. If someone clicks an entry whose file has since been deleted, they should be told so, and the entry should drop out of the list.

Today the main window's header only knows how to remember the window's place. ApplyWindowMemory and StoreWindowMemory read and write the bounds through the settings ini. The ribbon's application menu sets an extra pane header, "Recent Files", and a width ratio, but never supplies any entries. So I am giving the window a TRecentFiles member. It loads and saves in the same two memory functions, so the list lives wherever the bounds do. The window also keeps FRecentActions, the list of actions behind the pane. I am adding BtnRecentFilesGetData, which rebuilds the pane on AboutToShow, and BtnRecentFilesClick, which opens one entry. A const RecentFiles() accessor lets tests look at the list.

Files get added in three places: when EditorOpen opens a file, when it switches to a tab that is already open, and on a new FileWritten signal from the editor, which covers Save As. Paths are stored as absolute. The old actions are deleted only after the menu has the new ones, because the menu's buttons point to those actions. A missing file is removed from the list and an EVekError is thrown through Guarded. Tests should pin down newest-first order and no duplicates. That includes two names for one file, such as a symlink and its target. They should also pin down the MaxCount cap, the ini round trip, the pane's text, and the handling of a missing file.